The sprite code is wrapped at a narrower width than the project now uses, so signatures such as CreateSprite, AppendSprite and AnimateSpriteSymmetric break onto a second line at odd places. The trailing comments in the sprite table declarations are also aligned unevenly. The sprite header, its implementation, the level-1 walker code and the sprite tests should all be laid out to the wider line length, with runs of trailing comments lined up. Nothing may change in behaviour. Consistent layout keeps the declarations easy to scan and keeps future formatting runs from adding noise to real changes.

The sprite header declares the entry tables, such as SpriteRemoval, SpriteLayer and SpriteExplosionTick, many with a short trailing comment. It also declares the services: CreateSprite, AppendSprite, FindSprite, AnimateSpriteSymmetric and the rest. Several of these signatures are split over two lines even though they would fit on one at the width the project now formats to. The break falls between x and y or before dy, which reads badly. The trailing comments don't line up either. SpriteRemoval and SpriteLayer start their comments two spaces after the semicolon, while their neighbours are pushed out to a shared column. FindSprite's comment has extra padding that matches nothing around it.

I think the cause is simply that this code was formatted under a narrower column limit and nobody reformatted it after the limit was widened. So I'm treating this as a pure layout pass, not a hand edit. Where a call or parameter list fits on one line, I join it. Where it still doesn't fit, as with the CreateSprite and AppendSprite declarations, I refill it so the break falls later, after y rather than between x and y. I also align each block of consecutive trailing comments to one column and trim the stray padding after FindSprite.

I could touch only the header, but the definitions of AppendSprite and CreateSprite have to match their declarations. Reformatting just one side would leave the two looking different for no reason. So the pass covers the other files that use the same pattern as well. That includes AnimateEntries, the Window initialisers in SpriteIndexOffScreen and ExplodeAtSpriteIfVisible, the level-1 walker functions such as PairStep, CaveWalkerLeft and CaveWalkerRight, and the sprite tests. In DwarfHopOver the short if/else-if bodies collapse onto their condition lines. That is only a layout change and doesn't alter the control flow.

The edge cases are about not changing meaning. Every token and argument order has to stay identical. Comment text must be kept exactly, including "-1 alive; 0 requested; counts draw passes; 2 = done" and "first entry with the key, or -1". No parameter may be renamed or have its type changed, so the declarations and definitions still match.

Since nothing should behave differently, I'm adding no new test. The existing sprite tests should pass unchanged. Those check the "Too many Sprites." stop once 100 entries are in use, the same stop when appending beyond kSpriteEntries, and the refusal of images larger than 1024 pixels. A clean build together with those tests shows the reformatting kept the code identical. Running the formatter a second time should produce no further changes.